The interpreter keeps the list of its commands in three places that must agree by hand: the code that decides what a typed line runs, the fixed HELP text, and a separate list of names that line editing uses for tab completion. When a command is added or renamed, one of them is easily forgotten. HELP then lists the wrong commands, or completion offers names the interpreter rejects. The interpreter itself should be the one source of its commands, so that HELP, completion and what actually runs stay in step.

Today the interpreter's header declares a fixed `HELP_TEXT` string. The edit console keeps its own `COMMAND_NAMES` array of sixteen full names: AD0 to AD3, DA0, DA1, HELP, ID, P1, P2, P4, PA, PC01, PC23, POUT and QUIT. `CommandsStartingWith` walks that array. `Dispatch` decides on its own what each line runs. None of the three knows about the others. The header also declares `ReportError`, which reports transport and socket failures and has nothing to do with reading commands.

I want to describe each command once, in a public `Interpreter::Command` row. A row holds the name, the short form that is compared from the start of the line, a pointer to the member that runs it, and an optional help line. For AD and DA, a `lastChannel` character bounds the digit that follows the name, so one row stands for AD0 to AD3 and another for DA0 and DA1. The handlers become private members with one shared signature, and `COMMANDS` has fourteen rows. `HelpText()` builds the help from the rows once and returns a reference, without the line end. `CommandNames()` expands the channel rows and returns every full name sorted, which is what completion wants. I could export a name array next to `HELP_TEXT` instead, but that still leaves two lists to keep in line with dispatch.

`Dispatch` has to walk the table. Row order probably matters there, because several short forms begin with P, even though the names handed out are sorted. The edit console drops its array and calls `CommandNames()`, including the header. `ReportError` moves beside `RunMorvik`, where the session and transport code lives. Tests should pin three things. `CommandNames()` should give the exact sorted list that completion offered before, unless a new row adds a name on purpose. HELP should write the same text as today. For the AD and DA commands, a channel digit beyond `lastChannel` should behave as it does now.